Changing a label's caption currently repaints the whole label: its box, its border and a margin around it, for both the old and the new size. For labels whose text is updated often, such as counters or status lines, this repaints far more of the window than the text needs. I want a caption change to repaint only the pixels the old text covered and the pixels the new text will cover. The text must still look exactly as it does now, including line breaks, tabs, centring and clipping.

Right now `setCaption` goes through `assign`, which invalidates the union of `paintedArea()` before and after the change. That area is the whole box widened by a pixel. `paint` then draws the text with `drawText` using `textFlags()`, so nothing records where the glyphs actually landed. To invalidate only the text, I need the ink rectangle of the laid-out caption. That means painting from the same layout I measure from, so the `drawText` call gives way to a cached `CaptionLayout`. That layout has to reproduce what `drawText` did: line feeds become breaks, tabs and carriage returns become spaces, lines are centred by hand, and an overflowing caption is clipped to the text area.

Laying out inside `setCaption` would work, but a caption can change several times before a frame is drawn, and the font only resolves properly against the window. So I invalidate the old text's pixels right away from the previous layout, mark the label as awaiting layout, and ask the window to call `settle()` when the next frame begins. At that point I lay out with the window-resolved font and invalidate the new ink rectangle. Later changes before that frame need no further invalidation, because the last layout is still the old one. If there is no old ink, because the old caption was empty or never laid out, I fall back to invalidating the whole `textArea()`. A hidden label skips all of this. A label destroyed while still waiting must be removed from the window's list, or the window would call into a dead object. The ink rectangle is padded by a pixel horizontally and half a pixel vertically to cover antialiasing. The window needs the queue, the hook at frame start and whole-pixel invalidation, and the base class needs to expose `window()` and the invalidation helpers.

Tests should check the following. A visible caption change leaves the border out of the invalidated region. A hidden or destroyed label is handled without trouble. The rendered text matches the earlier `drawText` output, both for multi-line and centred captions and for captions that are clipped.